When the data folder cannot be written, the program behaves badly. If the folder cannot even be created, for example because a plain file sits where the folder should be, startup stops with the "already running" message, which is false and leaves the user with nothing to try. If only parts of the folder are blocked, each window fails on its own later. The program should start anyway and show one clear message listing what it cannot do. A real second start must still be refused as before.

At startup, `ShellStartup::start` creates `app::SingleInstance` on the data folder and calls `tryAcquire`. Any failure there shows `app::txt(421)` and returns false. That treats "another copy holds the lock" and "the lock cannot be made at all" the same way. When the data folder path is a plain file, no lock file can be created, so the program reports a second start that is not happening. Nothing else in startup checks the folder, so a partly blocked folder only shows up as scattered failures in whichever window needs it.

I want `start` to refuse only when the lock fails and `cannotLock()` is false. That lets the existing refusal tests keep their meaning. `SingleInstance` probably needs that query, so I still have to look there. After the lock step and before `MdiBrex` is built, I will ask which uses of the folder are unwritable. If the resulting text is not empty, I show it once. Reporting it in one place is better than adding checks to each window: the user gets a single summary, and the windows keep their current code. The texts 2951 to 2956 presumably describe the individual uses, probably with one shared lead-in. The message should include only the ones that apply.

To simulate a blocked subfolder without permissions, which behave differently per platform and under root, the tests place plain files named Temp and Print inside the data folder. To simulate a folder that cannot be made, they remove the folder and create a file at its path. With only Temp and Print blocked, the message should contain 2951 and 2953 but not 2952 or 2956. With the whole folder a file, it should contain all six texts and must not be `app::txt(421)`.

The tests should also pin down that `start()` returns true, that exactly one message is shown through `MessageBoxSeam`, and that a main window exists. In the partly blocked case, the login dialog should be visible, so the program really continues rather than just showing a message and stopping.